A sample file stream stops reading as soon as the thread reading it is asked to exit. That is right for loaders, but wrong for the disk streamer: its streams outlive the stop, because a voice keeps playing them after the host prepares again, so a read cut off there quietly becomes frames of silence. When a read does stop, the code that owns the reader cannot tell the decoder's filler from real file data. Tests also have no way to hold a file open the way a stalled network share does. The streamer's reads should never be cut off, a stopped read should be detectable, and tests should be able to simulate a stuck read.

Today a SampleFileStream looks up, once per thread, which juce::Thread's exit request ends its reads. Once that thread is asked to exit, read returns nothing and isExhausted reports true. ReadsStopWith takes a pointer to a thread, and the comment says a null pointer means "never". Nothing on the stream records why it became exhausted. The owner can only ask wasCutShort, which covers a file that shrank after it was opened, not a read that was stopped.

That gap matters most in the disk streamer. Its reader keeps being used after its thread has been asked to stop, since a voice plays on after the host prepares again. A decoder whose stream stopped fills in zeros, and the streamer cannot tell those zeros from samples. The streamer should not be stopped at all. It already bounds its own wait for its thread: if the thread does not exit within stopTimeoutMs, it leaves the thread behind and keeps the module loaded.

The existing null-pointer form of ReadsStopWith could already express "never stop". I would rather make that intent a type of its own, ReadsNeverStop. Inside it the reader-stopper state becomes known with no stopping thread, and whatever was there before is restored on destruction, exactly as ReadsStopWith does. ReadsStopWith then takes a const juce::Thread& so that it can no longer mean "never" by accident. I also add wasStopped, reporting the stoppedReading flag, which isExhausted already takes into account. It gives the owner a way to spot a stopped read that is separate from a cut-short one. On the streamer's side, readerLostData becomes a three-way classification: none, fileCutShort or stopped. Cut-short takes precedence when both are true.

For tests I want a real stuck read without needing a slow share. The seam is a C function that only the program itself can define. The stream looks it up once per process (in practice once per module) with dlsym on RTLD_DEFAULT, only on Linux and BSD; elsewhere the lookup just yields null. The stream calls it with the path after a successful open and before the first byte is read, and the hook may block for as long as it likes. No file, setting or environment variable can reach it. In any other program the only cost is that single lookup plus a null check on each open. Its documentation should say exactly that, including that it ignores exit requests.

Other things need updating at the same time. Call sites of ReadsStopWith must pass a reference, starting with the existing test. The streamer's thread body probably needs to wrap its reading in ReadsNeverStop; I still need to check where that body lives. The comment in DiskStreamer::stop about a stuck thread should become less certain, since the thread might just be busy rather than stuck. In the streamer and its State, the sample-set cell rename to streamerSampleSetId and sharedSampleSetId goes along with this.

The tests should pin down two things. First, in the existing stop-with test, wasStopped is still false after the exit request and before the next read, and true after that read, alongside the zero-byte read and isExhausted. Second, a new test runs a thread inside ReadsNeverStop. After it is asked to exit, an already-open stream still returns the file's bytes, wasStopped stays false, and a freshly opened stream also reads correctly. Once the scope ends, a new stream on the same thread, which has already been asked to exit, should read nothing, just like any other juce::Thread.